When saving a whole bank, if I pick the SysEx filter in the save dialog and type a name without an extension, the file gets the preset extension and is written as a preset file. A bare name should follow the filter I left chosen, so choosing SysEx gives a .syx file.

Today FileDialogs::saveFileName has the same shape as openFileName, so on_Save only learns the typed name and never which filter was left active. It adds ".syx" only when a selection is being saved. Otherwise it calls FileFlows::withPresetExtension and decides SysEx from SyxFlows::isSyxName(fileName). A bank saved under a bare name with the SysEx filter showing therefore becomes a preset file. Only the dialog knows the filter, so the callable has to pass it out. I give saveFileName its own signature with a QString* selectedFilter that goes in as the starting choice and comes back as the user's final one, matching QFileDialog::getSaveFileName.

The caller then starts it at SyxFilter for a selection, or PresetFilter otherwise. It works out asSyx once and uses it both for the extension and for which writer runs. How SyxFlows::savesAsSyx weighs a typed suffix against the filter still needs a look. Its probable intent is that an explicit suffix wins. The default wiring in the FileDialogs constructor and any test fakes must take the new signature. Tests should pin down that a bare name with the SysEx filter saves as .syx, and that a bare name with the preset filter still gets the preset extension.